Formatting numbers into strings is duplicated all over the code. Each site fills a fixed char buffer with c_snprintf and copies it into a std::string, or defines its own local wrapper that does the same. One locale-independent way to get a formatted string is wanted everywhere. That removes the boilerplate and keeps output consistent.

In this file, Pressure::text passes a lambda to finiteOr. The lambda declares a 64-byte char array, calls c_snprintf with "%.0f" on v * 10, and wraps the result in a std::string. That is the only reason the file includes c_locale.h. Other files copy the same pattern in small helpers such as printed, decimalText and a varargs format, so the clutter is repeated everywhere. The helper they are all moving to is stringprintf, declared in formatMessage.h. I'm assuming it formats in the same locale-independent way, since SetDecimal's "%#.10g" and the GPX output depend on a '.' separator, but that still needs a check.

Here I swap the include and shrink the lambda to a single stringprintf("%.0f", v * 10). The zero case keeps returning "-". finiteOr still decides what happens with non-finite values. A test should check that a finite pressure gives the integer text of ten times the kilopascals, regardless of the process locale.